Building several source files as one combined translation unit fails: file-local constants and helpers in different files share names such as kPointSize, kRate and countOf, so they clash. Each file's private names should be distinct so the combined build compiles, with no change in behaviour.

In this file, which reads the magic part of a save game in MagicReader, kPointSize is 12. It is used only in placement(), where it bounds the point count before each point is read with readVec3. Every entry-size constant here is probably file-local, perhaps in an anonymous namespace, so separate compiles never clash. Once files are merged into one unit, another kPointSize probably collides with this one. I still need to check which file holds the other definition.

I could wrap each file in its own named namespace, or leave these files out of the combined build. Renaming is smaller and matches what is being done elsewhere: kRate, kSpeechRate, fixed16 and countOf get suffixes naming their area. So I rename this constant to kPointSizeMagicState and update its one use. The value 12, the other size constants and the magicError text stay the same. I will search the file for any remaining kPointSize. A test should check that the combined build compiles and that existing save-game tests still read effect placements and their points exactly as before.